Large bridge answers, such as a multi-megabyte text file or a big project opened from disk, reach the page slowly. Escaping them into the web channel's JSON and parsing them again in the page takes seconds. They should arrive quickly and whole, still to the app's own web view only.

Today every answer goes through answerMessage over the web channel, whatever its size. For tens of megabytes, the escaping on our side and the parse in the page dominate. The page already talks to its own PHP server, which runs behind a router that refuses requests without the run's cookie. So I let the server hand the bytes over instead. The runtime header gets a static offerOnce: it writes the bytes to an "answer-<name>.txt" file in the run's private folder and returns "/__orra_desktop_answer/" followed by 32 hex digits. The router script only serves that exact pattern, and only with the cookie. It sends the file once, then unlinks it. The path is built as a PHP single-quoted literal, so backslashes and quotes in the folder path need escaping.

In answer(), strings, arrays and objects at or above fetchedAnswerBytes take this route. A std::exception from offerOnce falls back to the channel. The bridge script has to fetch the path and parse the text where "json" is set, and that must still work when the page replaces window.fetch. Tests should pin down several things: a 403 without the cookie, exact bytes on the first request, a 404 on the second, and near-miss names that don't serve the content. A query string on the path must not change the name. The temporary file must also be gone after delivery.